The station timing harness no longer fits the program. It still waits for the main window's cycle to prepare its graphs, asks the window for the sensor, the tick timer, the pressure chart and the tick itself, and asks the FTP and Wunderground windows whether a run is going. The station's work now lives in the station core that the program windows hold, not in the forms. The harness should drive and observe that core so that its figures (ticks, stalls, points taken, upload runs) still measure the real station.

Right now RunStation builds the program windows, shows form1, and waits up to 10000 ms for form1.Cycle().GraphsPrepared(). It checks form1.Sensor().IsOpen(), stops form1.TickTimer(), sets the FTP session factory on TForm2, and then replaces the tick timer's timeout connection with a lambda. That lambda times form1.Timer1Timer() and counts Wunderground runs through wu.ObservationRunning(). The 5 ms probe counts FTP runs through ftp.TransferRunning(), and points taken are the difference in form1.PressureChart().count(). All of these members belong to the forms, and that ownership has moved. The station's state, timer, sensor, graphs and uploads now belong to the station object held by the program windows, and the forms show it. Other harnesses in the project are being moved the same way, so this one has to follow.

I get a reference to windows->station next to form1 and call it core. The readiness wait cannot stay "graphs prepared". The sensor now does its reads on a worker thread, so the right condition is that the station has started and the sensor is not busy. Then core.SensorOpen() is the open check. It does not belong after the wait alone. If the wait times out, SensorOpen() is what catches it, and the "sensor not open" return stays as it is.

The tick timer becomes core.TickTimer() everywhere: the first stop, the disconnect, the new connect, the start and the final stop. The lambda calls core.Timer1Timer() directly, as the timer would. I keep &form1 as the connection's context object. That ties the lambda's lifetime to the windows, which windows.reset() ends anyway. One subtlety is that with the sensor on a worker, the time spent inside Timer1Timer is probably only the timer-thread part of a measuring tick, not the whole read. So meanMeasuringTickMs and longestTickMs may mean something narrower than before. The event-loop stall probe and the sleeper thread still give the rest of the picture, so I leave the arithmetic alone.

The uploads' state is now read from the core. I use core.Wunderground().Running() for the before-and-after comparison around the tick, and core.Ftp().Running() in the probe's rising-edge counter. The session factory goes to core.Ftp().SetSessionFactory with the same CurlFtpSession on ftpPort. The FTP host, user and password still go into the TForm2 edits, and the Wunderground combo box still picks every five minutes or never. Those controls are what the user touches, so the harness keeps setting them through the forms. Whether those edits reach the core's FTP at run time needs a look in the settings binding, but the settings test already checks that the station's graphs follow the file.

Points taken now come from core.PressureGraph().Count(), measured before the start and after the stop. This is the graph model's count, not the chart widget's. It should still get one point per measurement, but I want to confirm that EraseList1Click on form1 still clears the model. Otherwise pointsBefore just absorbs whatever it holds. The due count from the first and last tick's seconds is unchanged.

For checking, the figures should stay coherent after the move. Over a run, taken should match due, the wuRuns and ftpRuns counts should be non-zero when publishing is on and zero when it is off, and the run should not stop at "sensor not open" against a running simulator. That confirms the new readiness wait actually sees the worker finish opening the sensor.